The hostile-statement test sets a single 200 ms step time limit for all its cases. On slower machines, the two oversized-result cases can hit that time limit before they hit the size limit. They then fail with the timeout message instead of the size message, so the test is flaky. Each case should fail for the reason it is meant to exercise.

Right now EveryStatementIsBoundedInTimeAndMemory calls db.setStepTimeLimit(200 ms) once, before the loop, and runs three cases against it. The first is an unbounded recursive CTE that is expected to fail with "superó el tiempo máximo". The other two build a huge zeroblob, or a group_concat of hex-encoded blobs, and are expected to fail with "excede el tamaño permitido". Building that much data can take a while, so under a slow build, a sanitizer or a loaded CI box, the 200 ms timer can fire first. The message check then fails even though the engine behaves correctly.

I'll give each Case its own timeLimit and set it on the database inside the loop, before the statement is prepared. The recursive case keeps 200 ms so it still hits the time bound. The size cases get 30 s, which leaves them plenty of time to reach the size bound. A generous limit still catches a real hang, since the test would still end with the wrong message rather than run forever. Resetting the limit per iteration also keeps one case's limit from carrying over to the next.